The game list marks a game that has not started yet as "notStarted" but says nothing about when it begins, so anyone picking from the list cannot tell when to come back. The feed already carries the date and start time. Each list entry should show them.

Right now gameListEntryJson turns a loaded snapshot into a JSON entry with a state field, and a game to come gets "notStarted". The date and start attributes that the scoreboard XML can carry on the element that also holds homename probably never get read into the snapshot, or get read but never written out. So I need to follow them from parsing through to the entry. I plan to pass them on as the feed's own strings, "09/27/2025" and "7:00 pm", rather than parse them into a timestamp. The feed gives no time zone, and a wrong conversion would be worse than showing the text as the scorer typed it.

Games without these attributes still need a look. The safest rule is probably to leave the fields out rather than write empty strings. For the test, I take the default GameXml, put both attributes in front of homename=, and write it atomically into a temporary folder. Then I load it the way the server does and check two things: the entry says "notStarted", and "date" comes right before "start" with the exact strings.